When SI units are selected, surcharge load distances and widths are read in millimetres and converted to metres by multiplying by the reciprocal. For many inputs this comes out one unit in the last place off from true division by 1000. The converted values should match exact division, so SI results are consistent and reproducible.

Right now readSoilRecord builds a factor toLength, which is 1.0 / kMillimetresPerMetre when unitSystem is 2 and 1.0 otherwise. It multiplies each surcharge row's distance and width by that factor. The reciprocal of 1000 cannot be represented exactly in binary, so x * (1/1000) often rounds differently from x / 1000. The result is a last-bit error in the metre values, and it then carries into the earth-pressure results.

I'll keep the unit-system test but make the factor the divisor itself: kMillimetresPerMetre for SI and 1.0 otherwise. Then distance and width are divided by it. Dividing by 1.0 is exact, so non-SI input is unaffected. Type and magnitude are read as before. A comment explaining why the code divides rather than multiplies will stop someone later turning it back into a reciprocal. Other millimetre conversions elsewhere probably have the same pattern and still need a look. A test should feed SI surcharge distances where the two forms differ and check that the stored value equals the input divided by 1000 exactly.